The bubble sounds in the generated loop come out as flat ticks. A real bubble goes "bloop", and its pitch clearly climbs while it rings. Each bubble plink should glide audibly upward before it dies away, so the water texture sounds like bubbles and not like clicks.

In addBubbles, each plink gets a frequency, a short decay of 0.008 + 0.03·size·uniform(0.6, 1.2), and a rise drawn from uniform(0.8, 3.5). The rise is a per-second rate, but the ring lasts only a few hundredths of a second. At those rates the pitch barely moves before the amplitude is gone, so the glide that makes a bubble sound like a bubble never becomes audible. I'm raising the range to 5.0–14.0 per second, so the upward sweep is clear within the ring, and I'll note the unit beside it.

I could instead tie the rise to the decay so that every bubble sweeps the same interval. But independent variation between bubbles sounds more natural, and a wider fixed range is simpler. Only the bounds change and the number of rng draws stays the same, so seeded output keeps its other parameters. The frequency and amplitude of each bubble stay as they are. I should still check how addPlink applies rise, probably as an exponential or linear glide, so that the highest frequencies don't sweep somewhere unpleasant. A test could render one bubble and check that its pitch near the end of the ring is noticeably above its pitch at the start.